When another station holds the serial file or the log, the tool always waits the same fixed time for it. Operators on a production line need to choose that wait, in whole seconds, with `--lock-wait`. Values that make no sense, or that are given without a serial file or log, should be refused.

Today the serial file is waited for with a fixed STATION_LOCK_WAIT, and the log probably uses the same fixed wait. The parser now stores whatever follows --lock-wait in production_request::lock_wait as raw text. The production_choice struct carries lock_wait as milliseconds, defaulting to 300000. So choose_production has to check that text and turn it into that duration. I parse it with parse_number into a uint32_t and accept only a clean number. I cap it at a day, 86400 seconds, so a typo can't make a station hang for a very long time. Zero stays allowed, meaning "don't wait". Any bad value gets a single message that gives the range.

The option only matters when something is locked. If neither --log nor --serial-file is given, I refuse it instead of ignoring it silently. I place this check after the "--log goes with an action" check, so that message still comes first. The run code then copies choice.lock_wait into run_ending and uses it through station_wait. Tests should pin down the following:
- the default of five minutes;
- 0 and 86400 accepted, 86401 refused;
- text like "5s", negative or empty-looking values refused;
- the "goes with" refusal.